The book download tests shorten network time-outs by overriding a process-wide transport setting in SetUp and resetting it in TearDown. That global state can leak between tests and couples the tests to the transport layer. Each download should carry its own time-outs, so tests can ask for short ones directly.

Today BookDownloadTest calls SetTimeoutsForTesting(5000, 1500) in SetUp and SetTimeoutsForTesting(0, 0) in TearDown. That way a stalled body fails after 1.5 s instead of a minute. It is why the file includes "web/transport.h". The time-outs are a hidden global that every download in the process reads. A test that forgets to reset it, or runs alongside another test, gets the wrong values. Other tests already move toward passing time-outs explicitly, for example DownloadUrlTo with kShortTimeouts. So I want the book download options to carry them too.

I'll drop SetUp and TearDown and the transport include. In the options helper I set options.timeouts = {5000, 1500} next to fixedDelayMs and retryDelayMs. The temp_folder header now lives under tests/support, so that include path changes. I still need to check that the options type has a timeouts field and that it reaches each download. The stall tests should still fail quickly, within the 1.5 s limit and not the 60 s default.